On Windows, tool-tip entries whose names contain letters missing from the ANSI code page are written to the tool's own ini file but can never be found again. The file should hold any text, and the localisation tests should still check its contents on every platform.

Today the Localisation fixture's Load calls LoadToolTipTexts, then reads the tool's own ini and always decodes it as Windows-1252. That matches what the profile functions produce, both on Windows and in our POSIX writer. Once the Windows side creates that file as UTF-16 LE behind its FF FE mark, so that keys with any letters survive, this decode turns the file into garbage. Every assertion on the loaded text would then fail on Windows only. Whether LoadToolTipTexts itself makes the file that way still needs a look.

I could branch on the platform. Checking the mark is simpler and more honest: it follows what is actually on disk, and POSIX still writes Windows-1252, which has no such mark. For marked bytes I reuse ini::FileText and dereference its result. It probably returns an optional, so a failed decode fails loudly instead of yielding empty text. Unmarked files keep the old path. The tests should pin that the same expected strings come back on both platforms, including entries with letters beyond the ANSI page.